When the user is about to give up unsaved work, the app can only ask a yes/no question. Users need three choices: save first, discard, or cancel and stay where they are. Tests also need a way to script those answers and check what was asked.

Today Diyaloglar offers only sor, a yes/no question returning bool. That cannot carry "save, don't save, cancel", so the interface gets a three-way question with its own answer enum. Closing the box counts as cancel. MasaustuDiyaloglari builds a warning QMessageBox with Kaydet as the default button and Vazgeç as the escape button. I am not stretching sor into something tri-state, because its callers rely on a plain bool. kaydedilemedi also moves out of the anonymous namespace into the header, probably so the caller that saves first can report a failed save with the same wording.

The fake in the tests has to implement the new pure virtual, or it stops compiling. It records each message in kayitSorulari and pops scripted answers from a deque. When the deque runs out, it answers Kaydetme. That keeps older tests that never expected this question from blocking. Tests can then check that the question was asked, what it said, and that Vazgeç really keeps the user where they were.